Every store batch compiles its "begin immediate", "commit" and "rollback" text from scratch. A device report's group is often a single report, so this compiling costs about as much as the report's own work. Batches need to be cheaper without any change to how they behave.

Right now CStoreBatch's Run turns a Latin-1 string into a QString and passes it to CppSQLite3DB::Execute. Execute probably prepares and finalizes a statement on every call. Run also catches CppSQLite3Exception and maps it to false. For a group that holds one report, the three transaction statements cost as much to compile as the report's own statements do. I'll give the database class a per-connection cache of prepared statements. It is keyed by the pointer to static char16_t text, so the lookup is a cheap pointer comparison and hashing a string isn't needed. The vector stays small, so a linear scan is fine. A QString-keyed map is the other option the code suggests, but it would bring back the very per-call cost I'm trying to remove.

Statements are prepared with SQLITE_PREPARE_PERSISTENT. Close has to finalize all of them before sqlite3_close, or the close fails with busy. Cached returns null if the store is closed or preparing fails. Run then steps the statement and resets it, and counts only SQLITE_DONE as success. Callers must hold Lock(), which the batch already does. A test should check that begin/commit/rollback still work across many batches, and that close and reopen leave the cache empty so a new connection compiles again.